DrawIndexedPrimitive checks that the index range fits the index buffer and that the vertex range fits the stream. It does not check the index values themselves. An index outside minIndex..minIndex+vertexCount gets accepted, and the backends then read vertices at that index without checking. The call should fail with InvalidCall instead.

Today the validation in plD3dDevice::DrawIndexedPrimitive works only on ranges. It checks that (startIndex + indexCount) * 2 fits within m_indices->Desc().size, and it uses StreamHolds to check that m_baseVertexIndex + minIndex can supply vertexCount vertices. Nothing reads the index values. A buffer containing an index below minIndex, or at or above minIndex + vertexCount, passes validation and reaches the backends, which read vertices by index unchecked. I want to scan every index in the drawn slice and return plD3dErr::InvalidCall on the first one outside that window.

The existing range checks have already bounded the slice, so it is fine to read it from m_indices->Data() at startIndex * 2 bytes. I read each 16-bit index with memcpy, because the data is a byte pointer that may not be aligned. I do the upper-bound comparison in u64 so that minIndex + vertexCount cannot overflow. Checking at draw time costs a linear pass, but it puts the rule in one place and the backends don't each need their own check. Tests should cover an index exactly at minIndex + vertexCount (rejected), one just below minIndex (rejected), the boundary values minIndex and minIndex + vertexCount − 1 (accepted), and indexCount zero.